The test cluster helper can make only a bare, empty database. Now that a lab's server no longer has a station create its own schema, audit trail or group roles, tests need a way to get a database set up as the administrator's `torvelin-records init` would leave it before stations connect.

PostgresCluster::createDatabase only runs CREATE DATABASE against the postgres database and returns. The records side is changing so that on a server the station checks whether the schema and trail are current and refuses to go on otherwise. It no longer builds them itself. The administration code now installs the audit trail and the lab roles' rights in one transaction. So a test that connects a station to a fresh cluster database would now hit an unprepared server. Tests need a helper that does what the administrator does.

I'll add createRecordsDatabase(name). It creates the database and then calls RecordsAdministration::initialise with config(name), which is the superuser's settings and so has the CREATEROLE right. Any error goes into m_error. I'm not repeating the schema statements in the helper, because reusing initialise keeps the test setup identical to the real init path. The Report it fills is thrown away. The header needs a comment on the new method. A test should check that a station login can open the new database and that the trail and group roles exist.